When a page's images use colour indices or convert nonlinearly, their samples must be converted before they are reduced. So the reduced-image cache keeps at most the packed samples. Drawing the page again at the same size (a map's tiles, for example) therefore converts and reduces every image again on each draw. Such images should be kept as they were last drawn into the device, so a redraw skips both the inflate and the conversion.

Today KeptChain keeps reduced rows only when ImageSourceChain::ReducesBeforeConversion holds. For indexed or nonlinear images it falls back to keeping the packed samples, and only if they are small enough. That spares the inflate, but the conversion and reduction are redone on every draw. Converted rows are only reusable when they were converted into the same target. The cache has no way to know which space that is, so I give ReducedImageCache a device space. The page renderer sets it from PaintInBands, and every page of a renderer is painted into that one space. I also add a new key role, kImageAsDrawn, so that such entries never collide with kImage entries of the same stream and shift, which hold samples rather than converted rows.

In KeptChain, the new path applies only to role kImage, only when the conversion target is the device space, and only when the drawn bytes stay under the unreducible share and the cache Keeps them. A draw into a group's space still converts each time. The stored row length is a uint32_t, so I guard drawn rows larger than 0xFFFFFFFF bytes. If the chain yields a channel count that differs from the target's, that is malformed. If Get declines, the key is reset and the packed path runs as before. A test with a counting palette converter should pin down three things. Into the device, the second draw neither reads nor converts. Into a group, both draws convert. The pixels match in every case.